The main-window tests simulate the USB printer by flipping an "attached" flag on a simulated device source. They should instead present the printer as a real bus entry, or an empty bus, so startup probing and failed status queries are exercised the way a real USB enumeration behaves.

Today the fixture builds one SimUsbDeviceSource around the virtual printer, keeps a raw pointer to it in usb, and toggles usb->attached in Start. GetStatusShowsTheWordAndKeepsItWhenTheQueryFails toggles it mid-test too. Tests count opens through usb->opens. A boolean "attached" switch does not model what the link actually sees, which is a list of devices on the bus. I want the fixture to describe the bus itself. I'll add AttachPrinter(bool), which builds a FakeUsbDeviceSource. When attached, its list holds one device with a made-up path (vendor 0x1fc8, product 0x0001, port "1-1") named "Label printer" and wired to printer. When not attached, the list is empty. AttachPrinter then hands the source to the link and updates usb.

Because each call replaces the source, usb must always point at the one the link currently owns. I initialise it to nullptr and call AttachPrinter(false) in the constructor so it is never dangling. The assertions move from opens counts to the opened list. The tests should pin down three things: the startup probe opens the device, interface switching opens nothing, and detaching yields "Port Open Error".